Removing a card from the table's piles is done in two places: once in the move engine (where it also reports which pile the card came from and can leave an empty "000" slot in a tableau pile) and once in the deal-arrangement code. The two copies search the same piles in the same order, but they are maintained separately and can drift apart. I want a single shared routine behind both, with the same search order and results as today, so future fixes land in one place.

Today RemoveCard in the engine skips anything IsCard rejects, then uses a local take lambda to search the waste (StockPiles[1]), each tableau pile, each foundation, the stock (StockPiles[0]), the second waste (StockPiles[2]) and the reserves, in that order. It erases the three-character entry, or replaces it with "000" for a tableau pile when leaveSlot is set. It records a kind constant and a pile name such as "Mazzo_Vis", PileName("Fila", i + 1), PileName("Dest", i + 1), "Mazzo", "Mazzo_Waste" or PileName("Appogg", i + 1). RemoveCardFromPiles in DealArrangements walks the same order with EraseAt and returns bare numbers: 2, 4, 5, 1, 3, 6, and 255 when nothing matches. These numbers probably equal kFromWaste, kFromTableau and the other kind constants, but I still need to check that.

I'll put one TakeCardFromPiles(PileLists&, card, leaveSlot) in model/CardRemoval.h. It returns a kind and a pile name, and both callers become thin wrappers. It sits in the model layer because DealArrangements is model code and shouldn't depend on the engine. The engine keeps its IsCard guard with a comment, because searching for a non-card like "000" would match an empty slot. The deal path has never had that guard, so I keep its behaviour as it is.

The sharp edge is the not-found result. RemoveCard returned a default RemovedFrom, while RemoveCardFromPiles returned 255. The shared kind value for "not found" has to satisfy both, or RemoveCard has to map it, so I need to check RemovedFrom's default and any callers testing for 255. The pile names must stay exactly as they are. Tests should cover the search order when a card could match more than one pile, leaveSlot applying only to tableau piles, the kind numbers, and the not-found value. The grid-jump and complete-run ExecuteMove cases exercise removal inside moves, so they should also still hold.